The public window calls in platform/user include the Qt window layer's header directly, and they call its free functions by name. That ties the X11-facing user code to Qt types it never uses. These calls should hand layer handles to the layer through a narrow seam that does not drag in QWindow or the layer's internals.

Right now IsWindow and GetWindowTextW include QtWindow.h. They test IsLayerHandle and then call LayerIsWindow or LayerGetWindowText, which link straight into the Qt layer. The same is true of SetWindowPos, ShowWindow, SetWindowRgn and the query calls in the other user files. Their only real need is "route this handle to whoever owns layer windows." My plan is a small header with a table of function pointers. The layer fills it in once, inside an anonymous namespace, through RegisterLayerCalls, and the user side calls WindowLayer().isWindow and friends. A plain header of forward declarations would still make user code link against the layer. The table reverses that dependency, and it also lets IsLayerHandle move into the new header.

Behaviour has to stay identical. Invalid or destroyed handles still set ERROR_INVALID_WINDOW_HANDLE inside the layer, except in IsWindow, which just returns FALSE, and X ids still fall through to the X11 path. GetWindowRect now passes the HWND, and a wrapper resolves LayerWindowOf. One thing I still need to check is that registration runs before any public call sees a layer handle. Tests should cover IsWindow and GetWindowTextW on live and destroyed layer windows and on X ids.